Formatting numbers as cell text always goes through the general 15-significant-digit conversion, even though almost every number on a statement is a whole amount or an amount in cents. That conversion is the costly path for the most common values. Numbers like these should be turned into text more cheaply, and the text must stay exactly the same, character for character, as it is today for every value.

Today `CellText` returns "0" for zero, which also covers -0. Every other number goes to `std::to_chars` with `chars_format::general` and precision 15. For whole amounts and cent amounts that search is probably more work than needed. I plan a fast path guarded by `std::fabs(v) < 1e13`. Inside it I multiply by 100 and check that the result equals `std::nearbyint`. If so, I print the integer part of the cents divided by 100 and then append at most two fraction digits, dropping a trailing zero so that 0.5 comes out as "0.5". I do not switch to shortest round-trip formatting, because that can give different text than the 15-digit rule. The general call stays as the fallback for everything else.

There are sign traps. For values between -1 and 0, `c / 100` is 0 and the minus sign would be lost, so I add it back myself. In C++ `%` keeps the sign of the dividend, so I negate the remainder when c is negative. Values such as 2.675, 1.005 and 0.1 + 0.2 should not land on an integer when multiplied by 100, so they should fall through to the general path. The test should compare the fast path directly against the general 15-digit output. It should use a hand-picked list that includes values near the 1e13 bound, plus a sweep over cents from -100000 to 100000 in steps of 7, skipping zero.